The game listeners each copy the same setup: the LAN-or-loopback bind address, the connection cap with its log prefix, and the task-handle teardown. The uncapped accept_loop overload also lingers. This duplication should be consolidated so every game listener behaves identically and stays easy to maintain.

In this file an uncapped accept_loop overload takes a two-argument handler. It wraps that handler in a ConnectionHandler that drops the ConnectionSlot, then forwards to the main loop with a default ConnectionLimit. It names that limit because g++ 12 destroys temporaries of a co_await expression twice. Every production listener (tcode, buttplug, the lovense emulator) now passes a cap, so I think the overload's only remaining caller is probably the test fixture. I would rather delete it than keep a second entry point that quietly drops slots. The header declaration goes with it.

The test lambda then takes a third, unused ConnectionSlot parameter. The main overload already defaults the error handler and limit, so the call site keeps its shape. The slot is dropped when the lambda returns, which probably matches what the wrapper did before, but that is worth checking. Alongside this I move the bind address, the capped limit and the handle draining into a shared game-listener header and swap the per-module copies for it. The tests should confirm that each listener still binds 0.0.0.0 in LAN mode and 127.0.0.1 otherwise. They should also confirm that take_task_handles keeps the accept task ahead of the flush task, because the stop sequence depends on that order.